Each benchmark's setUp repeats the same block of code: reuse a cached database if it fits, otherwise print a notice and build a new one. The copies can drift apart in wording or behaviour. I want one shared piece of benchmark support to do this step for every benchmark, with the same messages everywhere.

Today setUp builds g.databasePath and then asks cachedDatabaseFits. If the answer is yes, it prints "using the cached database". If not, it prints "making ...", flushes stdout so the notice appears before the slow build, and calls createDatabase. At least one other benchmark's setUp has the same block word for word. So the duplication is the whole problem. Nothing is broken yet, but a change to the wording or to the flush would have to be made in every copy.

I'll move the logic into the benchmark support library as bench::cachedDatabase. It takes the path plus the fits and make callables, passed as std::function. Each benchmark keeps its own fit check and its own builder, so the decision stays local. The messages and the flush are kept exactly as they are.

The rest of setUp stays the same. BareConnection still opens g.databasePath after the call. The support header probably needs <functional>, and that should be checked. Each benchmark's output should be the same as before, on both a cached run and a fresh run.